Creating an HTML report for a comparison with thousands of differences is slow, because every difference row's words are marked one after another while the page is written. I want that marking to overlap with the writing on large reports. The page must stay exactly the same, byte for byte, including the paragraph files and the word counts in the header, in every detail level and style. The word-comparison component must also not be created, and must not leave its state file for the owner, when no row actually needs word comparison.

Today the HTML writer handles each difference row in turn. It marks the row's words, which means it works out colours, pad rows and word counts, and then it emits the markup. On a comparison with thousands of changed rows the marking is the expensive part, and the writer sits idle while it runs. The marking of one row does not depend on the rows before it, so it can run on a second thread ahead of the writer. The writer then only has to pick up finished rows in order.

I keep the writer's job the same and add a marker that works a bounded number of rows ahead. One option is to mark every row up front and then write. That holds the whole marked report in memory, and on very large comparisons that costs far more than a bounded queue. A worker pool would need reordering and would make byte-for-byte equality harder to argue. A single producer that stays a limited window ahead keeps the output order trivially identical. I only start it when there are enough rows to pay for the thread. The threshold needs a test-only setter, so a test can force the path on with a value of 1 or off with the largest size_t. I expect that hook to be declared in the HTML report header, and the test then includes reports/HtmlReport.h. The default the test restores is 64.

The word comparer is the delicate part. Creating it has a visible side effect: a per-owner state file in the home directory, named like aheadowner_WORDS.INI. If the marker created it eagerly, or created it on the marker thread, the file would show up for reports that never compare words, or the component would be touched from a thread that does not own it. So I create it lazily, on the reporting thread. Rows against an empty side, meaning one-sided inserts or deletes, are answered without it. The marker has to ask the reporting thread for the comparer only when a row really has words on both sides. I still need to check how that hand-off works with the existing comparer lifetime.

The edge cases come from the row kinds. Pad rows, rows that exist on one side only, and rows with nothing in common, such as a tab-led line against an unrelated one, all take different marking branches. The header carries word counts, so counts gathered ahead must add up the same as when the writer gathers them itself. High detail on and off, and styles 1 and 2, are all separate code paths. The paragraph files written next to the report must come out the same as well.

The first test builds 4000 lines with a mix of changed, inserted, deleted and wholly different rows, and checks that there are more than 1000 results. For each detail level and style it renders the report with marking ahead disabled, then again with it forced on. It asserts that the page is over 1 MiB, so the marker has to run past its window, and that the two pages are equal. It also checks that the master paragraph file did not change. A scoped restorer puts the threshold back to 64 even if an assertion fails.

The second test forces marking ahead and makes a report where all 300 differing rows are source-only. It asserts that no word-state file appears for the owner. Then it makes a report in which one row differs only in case against its counterpart, and asserts that the file does appear. That pins down both the lazy creation and the case where the comparer is needed.